Writing a report to PDF cannot be cancelled partway. A failed write may leave a broken or partial file where a good one used to be. The PDF export should accept the same page-by-page progress callback that printing accepts, and it should replace the target file completely or leave it untouched. A user who stops the export should not get an error message.

Right now writePdf builds a QPdfWriter directly on the file name, so the output goes straight to its final path. If painter.begin fails, the function reports "cannot write" with no reason given. It paints every page unconditionally, while printDocument already takes a PageProgress that can stop the job. I'll route the PDF through a QSaveFile, pass progress into paintPages, and commit only when the painter ends cleanly and nothing stopped it. On a stop or a failure the uncommitted copy is discarded with the QSaveFile, and the old file stays. When the user stops, `error` is left empty, because a cancel is not a failure. On a real failure the message includes the file's errorString.

The CSV writers in this header move out to a table-export unit that takes a Report, so they, the QIODevice forward declaration and the csv includes go from here. Tests need checking. The unwritable-path PDF test probably no longer triggers the QPainter::begin warning, since the open of the QSaveFile fails first, and the error must still name the path. The CSV tests need moving to the new Report-based calls.